A pending routine request read from a live value tree has to follow the same rules as one read from saved data. The pair must be exactly a string followed by a bool. A wrong length, a map or swapped element types must be rejected with a clear message, not accepted quietly or reported in some other way. Add test coverage that holds this in place.

The Model has a routine_pending field that holds an optional pair of a string and a bool. The comment I'm adding says that reading it through model::read_live from a value tree (the live rules) should behave the same as the saved-model path. I need to confirm that the live reader really rejects the bad shapes and that its messages match: "invalid length 1" or "invalid length 3, expected a tuple of size 2", "invalid type: map, expected a tuple of size 2", and for swapped elements "invalid type: boolean `true`, expected a string". If the live path builds its error text some other way, it has to be brought in line so both paths report the same thing.

The test is table-driven, with one SCOPED_TRACE per JSON input. The valid case reads ["r", true] and checks the pair equals ("r", true). Each invalid case checks that reading fails and compares the exact error message. That covers short and long arrays, an object given where an array is expected, and elements in the wrong order. Comparing the exact text fixes the wording that users see, which is part of the contract.